When the server tells a logged-in user that their roles have changed, the app ignores it. Menus and staff pages keep offering areas the user may no longer use, and new rights stay hidden until they log in again. The open screens should follow the new roles as soon as the notice arrives.

Today Home::_gestisciNotificheServer looks at each server text only for known keywords such as "Aggiornamento_contabilita", and then bumps the matching global trigger. A notice that the user's roles changed falls through and nothing reacts. The admin page therefore keeps the cards it built from the old roles, and any area page already pushed stays open even when its role is gone. The role handling belongs in one shared helper. Home only has to detect the notice (daAvviso gives back the new role string when the text is one) and pass it to applica along with the navigator.

The notice check goes first and ends with co_return. Home is rebuilt along with the rest of the stack, so it should run no other branch on that text. AdminPage and the pages it opens declare the roles they require through richiedi, so applica can probably close or rebuild them. A test should send a role notice and check that a page is closed when its role is lost. It should also check that other notices still reach their triggers.